The chart-of-accounts listing has no way to send the revenue and expense accounts to the finance module, so the natures there have to be set up by hand. Users need a button, "Exportar Receita e Despesas para o Financeiro", that does the export after two confirmations and reports what was added, what already existed and what was refused. The button should appear only when a finance database is available.

Today the listing widget only knows the accounting database through its window context. It has no handle on the finance module's database, so it cannot offer the export. I don't want the listing reaching for the DBMS object itself. Instead I give it a std::function returning an fb::Attachment* and forward-declare fb::Attachment in the header. The lambda is injected where the window is registered, which probably wraps the factory's cria. Making it a function rather than a stored pointer means the attachment is fetched lazily, at click time. When no function is set, the button stays hidden. That makes visibility follow defineFinanceiro, and the enabled state follows admin or insert rights.

The parent window TPlanodeContas needs a matching forwarding method. The slot itself has to bail out if there is no function or the button is disabled. It asks twice, runs the export inside contexto_.protegido, and shows a warning instead of information when any account was refused. Tests should check that the button is hidden until a finance source is given, that cancelling either confirmation does nothing, and that the summary lists the included, existing and refused counts correctly.